The text-file helpers expose an in-memory line splitter that no longer fits. Every text file the program reads should go through the file reader, and the 64 KiB line limit should be explained once at the shared constant instead of repeated in each reader. The reader test still calls the in-memory splitter. It should cover the same line-splitting cases through the real file-reading path.

Today splitTextLines wraps the bytes in a QBuffer and runs a TextLineReader over them with a limit equal to the byte count, so no line can overflow. The screen, project, ID, error-description, sniffer-name, parameter and configuration-default readers each define their own 64 KiB constant with a comment saying why, and the EEPROM definition reader does the same for readSource. I am dropping splitTextLines and the QBuffer include. The callers go back to readTextFile's default kTextLineLimit, and readSource passes that constant explicitly with the mode that takes CR LF, LF or a lone CR. One comment on kTextLineLimit now lists which files it covers and notes that the linker files take a limit of their own.

The test ReadsCrLfAndLfLinesAsLatin1 can no longer call splitTextLines. Rather than keep an in-memory path just for tests, I write each byte string to a file in a QTemporaryDir, truncating each time, and read it back through readTextFile(path).lines. The expectations stay the same. Mixed CR LF and LF endings split correctly. A trailing line end adds no empty line, but a blank line between two ends survives. A line without an end is kept, and an empty file gives no lines. Bytes 0xE9 decode as Latin-1 é. The file open is checked inside the helper lambda, so a failed open shows up as a test failure of its own, not only as a confusing mismatch.